Printing a document composes every sheet of every page before anything reaches the printer. With long reports this holds a picture for each report sheet in memory at once and makes the job wait until all of them exist. I want report sheets composed one at a time, as each one goes to the printer, while graph pages print as they do now. Each sheet must still print in its page's own orientation. The printer's orientation must not be disturbed while a job is printing, and the shown page's orientation must stay as it was afterwards.

Today `RenderPageToMetafiles` takes a page index and appends pictures to a metafile vector, with a parallel `TStringList` of "0"/"1" orientation strings. For a report page it calls `RenderToMetafiles` over the whole `PageCount()`, so every sheet is composed at once. It also always calls `SetOrientation` to the page's orientation and restores it unconditionally. `PrintPages` collects all of these up front, keeps a side vector of page indices, and parses the strings back with `OrientationOf`. That eager composition causes the memory and the delay.

I plan to split the work. `ListPageSheets` appends one record per sheet, holding the page index, the report sheet number (or -1), the orientation as a `TPrinterOrientation`, and a picture. A graph page is still cheap to compose immediately, so its sheet carries the picture and has -1. A report page only lists `PageCount()` entries with empty pictures. `ComposePageSheet` then renders a single report sheet by asking `RenderToMetafiles` for the range `ReportSheet + 1` to `ReportSheet + 1`; for non-report sheets it returns the stored picture. This keeps the print loop simple, and the orientation field replaces the string list and the separate page-index vector.

Orientation needs care. `PrintPages` sets the printer to the sheet's orientation before `BeginDoc`, so by the time `ComposePageSheet` runs mid-job the printer already stands right. Turning it then is not allowed. I'll use a small scoped helper that turns the printer only when the current orientation differs from the page's, and restores it only when it changed. There are a few edge cases. The page may vanish between listing and composing, or the printer index may be negative; in both cases I return the stored (possibly empty) picture. An empty render result yields an empty `Metafile`. The print loop should check `DocBox`, compose each sheet, and clear the stored picture once it has printed.

The header needs the new struct and declarations, and must include the printer header for the enum. The tests need updating. Listing by kind should give the expected orientation enums, the page index on every sheet, and a picture present exactly when `ReportSheet` is -1, with the printer left portrait. Composing each of a landscape report's three sheets should leave the printer portrait, give a width equal to `VertRes`, and place that report sheet's own metafile inside the result.